The driver log can be flooded by one kind of repeated line. An outage that logs the same error every second, or a warning that outside input can trigger at will, fills files quickly. Rotation then deletes older files, so the history that explains the problem is lost. I want a way for a call site to cap how often one kind of line is written. It should still record how many lines were dropped and over what time, and say once when an outage ends. It must work from several threads, and a final count must not be lost when a flood simply stops.

Today the logger writes every line it is given. `log_init` takes a path and a number of files to keep. The retention test shows that older `drv___*.log` files beyond that number are deleted when a new one starts. The threaded test shows rotation does produce several files under load. So a single noisy call site repeating every second can, given enough time, rotate away everything useful. Nothing in the logger distinguishes one kind of repeated line from another, so there is nothing to throttle on.

I want a small per-kind object the caller holds, not deduplication inside the message handler. The handler only sees text. Lines of one kind often differ in their arguments, so matching identical text would miss them, and matching loosely would merge unrelated lines. A caller-owned limiter with a kind label, a level, a burst and a window makes the grouping explicit. The caller writes its own line only when `pass()` returns true. The limiter writes only its summary lines, in the fixed form "<kind>: N more like it left out in S s", at the given level.

The behaviour I want the tests to pin down is this. In a window, the first `burst` lines pass. Once a line has been left out, nothing passes until a whole window goes by with no lines. Each window that dropped lines is summarised once.

The flood test checks this with an injected clock. Ten calls with burst 3 let 3 through and count 7, and nothing is written yet. In the next window, five more calls pass nothing and produce one summary of the 7. After a quiet window, the next call first writes the summary of 5 and then returns true, leaving `left_out()` at 0.

The outage test uses burst 1 and a 60000 ms window, with one call a second for 600 seconds. Exactly one line passes, and `end()` returns true. The log then holds 10 lines, all summaries, whose counts add up to 599 and whose seconds never exceed 60. Calling `end()` when nothing has begun returns false, and after `end()` the next call is a first line again.

The clock must be injectable through `set_clock`, or these tests would need real sleeps. One edge is the flood that just stops. With no further `pass()` call, its last count would never be written. The limiter has to write it by itself from the event loop, which the test checks with `QTRY_COMPARE` on a 100 ms window. It expects "4 more like it left out in 1 s", so seconds are rounded up rather than down to zero. Because a timer or queued call may outlive the object, I keep the state behind a `shared_ptr`. That is probably enough for a late callback to find its state still valid, but the implementation needs checking on that point.

Threads are the other edge. Four workers making 5000 calls each against burst 10 and a one-hour window must see exactly 10 passes and 19990 counted, with no lost increments. So `pass()` has to update its counters under a lock or atomically. The test tallies passes in a `std::atomic<int>`.

Besides the header, the implementation file still has to be written. It also has to be added to the library and test build, which still needs a look. While touching this test file I also rewrap the existing long lines to the project's formatter, with no change in what those tests check.